Runtime::Run does all the work of launching a background run inline. It creates the cancellable context and the runner handle, registers the run in the live set so it can be cancelled, keeps the claim alive until the run finishes, and cleans up when the task ends. Other kinds of runs need the same lifecycle. I want that launch logic reusable for any run body, with no change in how a kernel turn behaves today.

Right now Run derives run_ctx and cancel with base::WithCancel, builds the runner, records cancel in live_runs_ under live_mu_ with a fresh live_key, and calls holdUntilFinished with the moved claim. It then hands tasks_.Go a lambda that calls executeKernelTurn and erases the live entry afterwards. None of that is specific to kernel turns except the one executeKernelTurn call. So I will move the lifecycle into a private helper, startRun. It takes the parent context, the run_id, the thing to hold as a type-erased std::shared_ptr<void>, and a body callback that receives the run context and the handle. It returns the handle. Run then passes a small lambda that captures turn_id, session, ref and request and forwards them to executeKernelTurn. It still returns RunResult with the same session and handle.

I am passing a callback rather than adding a run-kind enum or a virtual hook, because callers keep their own captured state and the helper does not need to know about them. The ordering matters. The hold has to be attached before tasks_.Go starts the body, so that a run that finishes at once still releases it. I'll note that in a comment. The live entry should still be erased after the body returns, under the lock. The header needs the startRun declaration, and it probably needs includes for <functional>. Tests should check that cancelling through live_runs_ still works, that the claim is released when a run ends immediately, and that Run's result is the same as before.